When a termination signal arrives while a download is running, the window is supposed to close after the download and save the history. The download's own message boxes, such as "Download OK!", still wait for someone to press OK, so an unattended shutdown hangs. After a signal, boxes should close as if OK were pressed, so the window closes and the history is saved.

Today the signal handler in main closes the window only if it is visible. Message boxes go through MessageSeam, and real ones are modal and wait for OK. If the signal lands mid-download, the box that comes up at the end of the download, probably "Download OK!", blocks the event loop's progress toward closing. No operator is there to press OK, so shutdown stalls. The fix is to set unattended mode on MessageSeam and then close the window, all in one shared editor::CloseForSignal in editor_application. main and the tests then call the same code rather than copying the close logic. Making only the current box go away would not be enough, because later boxes, for example one reporting a failed history save during close, would still block.

I'm adding a test to this download suite. It starts the simulator with a 5-unit delay, types "late", restores real boxes, raises SIGTERM on the first byte, and clicks Download. It expects the sign to report "download complete", the BoxWatchdog not to have fired, the window to be hidden, and history slot 1 to hold "LATE-11\r\n". The fixture's TearDown has to reset unattended mode, or one test's signal would affect the next test.